When two pending orders of one broker share an order number and date, confirming or cancelling one of them can delete the other order's frozen-funds row, or cancel the wrong order row. Each order should release exactly the funds it froze, so cash stays correct.

Today, settlement and `cancel_rows` both find the frozen-funds row with `find_row(wth, qsdm, date, "xj")`. That returns the first "xj" row under that number, broker and date, whichever order froze it. `cancel_rows` then takes the first row that is not that frozen row as the order, ignoring the order's code. If more than one order sits under the same keys, the wrong frozen row can be deleted, and a cancel can hit another code's order.

I'll declare `frozen_of(order)` on `Orders`. Among the "xj" rows of the order's keys, it picks the one whose amount equals what the order froze: `lx_bzj_rate(order.lx)` times minus amount times `price1`. If none matches exactly, it falls back to the first row. The product is computed in float, the way I believe the freeze is stored, so exact equality should hold. The freezing code still needs a look to confirm this.

`cancel_rows` will exclude "xj" rows and narrow to `v.code` when the code is known. It still finds the order before deleting anything, so a failed cancel changes nothing. Settlement's `remove_frozen_funds` will call `frozen_of(order_)` instead of `find_row`. Tests should fix the clock so several orders land in one minute. Then they check that each order can be confirmed or cancelled and that cash ends exactly right.